The rotation-fitting routine and the per-pass kernels pass matrices and centres around as bare double arrays, with row-major indexing done by hand. They should take proper 3×3 matrix and vector types, so callers stop juggling flat index arithmetic and six-element centre arrays.

Right now fit_rotation takes two raw double[9] arrays, the correlation matrix h and the rotation u. Every caller indexes them as 3*i+j. The turn_and_measure kernels take a packed c[6] holding both centres, plus u as a flat array. That is easy to get wrong, since nothing in the type tells you which half of c is which centre or whether u is row-major. gemmi already provides Mat33 and Vec3, so I'll include gemmi/math.hpp in the header. fit_rotation will take Mat33 references for h and u. The kernels will take two Vec3 centres and a Mat33.

Inside the kernels I still copy every element into local doubles, because the stores could alias u and the centres. I read u.a[r][c] in the same row-major order as before, u0..u8, so the arithmetic does not change. The pass_kernel typedef and each per-ISA wrapper (sse2, avx2, avx512) need the new signature. The fit_rotation definition and its callers still need checking. In the test, h builds up as Mat33 h(0.0) with h.a[i][j]. It should still recover the half-turn about x in at least two passes.